Today the outbox vacuum does its retention work as one large pass. It even loads every referenced run id at once to decide which runs can be deleted. While that runs, every caller waiting on the store is held up, and removing archive files is bundled into the database work. The retention work, quota eviction and dead-letter deletion/export need to run in short, bounded pieces. Then other callers wait for at most one small piece, and archive files are removed by the caller outside the database step.

The repository interface is gaining batched retention: `retention_batch` takes a step, a time, a quota and a resume position and returns a count, the archive paths of deleted rows, a done flag and the next position. `over_quota` answers a size check. `referenced_among` replaces the old `referenced_run_ids`, which returned every run id in the messages table. For dead letters, `dl_delete` returns the archive path instead of removing the file itself, and `dl_export_source` gives the path and size for an export. Because `OutboxRepo` is pure virtual, every test double must implement the new methods and drop `referenced_run_ids`, or the tests stop compiling.

This file's `ScriptedRepo` scripts failures via `fail` through `result()`. For `dl_delete` and `dl_export_source` I make it return the scripted failure when set, so callers' error paths can be driven. Without a failure it returns an empty path or a default `ExportSource`, an archive path that names no file, so removing it is harmless. The retention methods aren't exercised here, so they go to `unused()` like the other untouched methods. Tests should check that a scripted failure comes back unchanged from the two dead-letter methods.